Several test fixtures each carry their own private copy of the same small helper. It builds a request for a URL, gives it a short time-out, lets the test adjust it and then runs it synchronously. The connection/proxy tests and the redirect tests define identical `run` helpers, and the TLS tests repeat the same steps inline with a different time-out. Every copy has to be kept in step by hand whenever the way tests start a request changes. I want the test suite to have one shared way to run a request synchronously, with every suite using it and no test changing what it checks.

Right now `ConnectionProxyTest` has a static `run(url, setUp)`. It calls `QWHTTPRequest::requestWithURL`, sets `timeOutSeconds` to 5, calls the optional `setUp` callback on the request, calls `startSynchronous()` and returns the shared pointer. The two-origin fixture behind the redirect tests has a line-for-line copy of it. The TLS fixture's own `run(url, validate, reuse)` does the same steps by hand. It sets `shouldAttemptPersistentConnection`, `validatesSecureCertificate` and a `timeOutSeconds` of 10. This is plain duplication: three places encode "how a test fires one request and waits for it".

The support code already has free helpers next to `waitFor` and `echoOf`. The natural home is one more free function there, `runRequest(url, setUp = {})`, declared in the support header with a short comment and defined beside `waitFor`. Its body is exactly the existing helper, so behaviour stays the same for every caller that used it. I prefer a free function over a shared base fixture. The suites already derive from different bases (`testing::Test`, `TwoOriginTest` with `WithParamInterface`), so threading a common base through them would be awkward. The other helpers are free functions too.

In this file the work is mechanical. I delete the static `run` from the fixture and rename each call to `runRequest`. That covers the keep-alive reuse test, the idle-expiry test, the HTTP proxy credential test, the SOCKS test and the PAC script test. The lambdas passed as `setUp` stay the same, so proxy host, port, type, credentials, `PACurl` and post data are applied as before. One call's line wrapping changes with the longer name, but nothing else does. The fixture keeps its `SetUpTestSuite`/`TearDownTestSuite` and the static `server`.

The redirect file gets the same treatment. Its `TwoOriginTest` setup, which clears cookies and the session, and its `requestsTo` helper stay. The TLS fixture is the edge case. I keep its `run` signature so its call sites don't move, and turn its body into a call to `runRequest` with a lambda that sets persistence and certificate validation. That lowers its time-out from 10 to 5 seconds, because the shared helper fixes 5 and the lambda no longer sets a time-out. If the TLS handshakes turn out to need the longer limit, the lambda can set `timeOutSeconds` back, since `setUp` runs after the default is applied. I should check that those tests still finish within the shorter limit. Capturing `validate` and `reuse` by reference is fine, because `runRequest` calls the lambda synchronously, before `run` returns.

I also need to check whether any other test file defines a helper named `runRequest`, or a `run` that would now be confusing. And whether every file that calls it includes the support header, which probably already happens since `echoOf` and `waitFor` come from there. The header needs `<functional>`, `<memory>` and the `QWHTTPRequest` declaration visible for the new signature. That probably already holds because `waitFor` takes a `std::function`, but the request type may need a forward declaration or include.

No new test is needed. The check is that the existing suites still pass unchanged. That covers connection reuse and the expectations that `max=5` and POST prevent reuse, expiry removal, proxy authentication failure then success, SOCKS, PAC selection and the fallback for an unsupported PAC URL, the redirect rules, and the TLS checks with their new shorter time-out. If any of those shift, the shared helper has drifted from the copies it replaces.